The metrics endpoint that `record --metrics` exposes reports memory, CPU load, samples, processes and the growth verdict, but nothing about marks. Anyone scraping it can't tell how many marks the program sent reached the log, or how many the recorder dropped because too many came at once. That count should be scrapeable, and the option's help text should say so.

In this file an adapter implements the follower interface and forwards each Sampled call to its MetricsEndpoint through Update. The follower interface is gaining a pure virtual Marked(logged, dropped), which the sample loop calls after taking marks. So the adapter must override it, or the class no longer compiles. It only needs to pass the two numbers on to endpoint_.Marked. It shouldn't compute deltas itself: the endpoint takes cumulative totals and turns them into counter increments, so the adapter stays as thin as it is for Update. The stub endpoint used where metrics aren't available gets an empty Marked too, so the adapter builds the same way there.

The --metrics help string lists what is exposed, so it needs to mention the marks logged and dropped. The rest of the text stays as it is, including loopback by default and no Windows support with status 2. A test should check that the two mark counters follow the logged and dropped totals after marks arrive, and that the help text names them.